When a logger's node first refuses the user, the reader thread and `watch` open it only at their next look of their own. They should open it as soon as udev announces the node, once its rule has made it the user's, so a plugged logger is used without needless delay.

In ReaderThread::OpenDevice, a look that is neither the first nor announced goes one of two ways. If lookSoon_ is set, the bus does not watch device changes, or we are before followUntil_, it sleeps a plain SEARCH_PERIOD that nothing but a stop cuts short. Otherwise it waits on WaitForDeviceChange. A node that refused the user sets lookSoon_, so the thread sleeps through udev's announcement even when changes are watched. I mean to split the branch. The plain sleep stays for buses that do not watch changes. The lookSoon_ and follow-up cases use WaitForDeviceChange with the SEARCH_PERIOD deadline, so the short look still happens and an announcement simply ends the pause early. `watch` gets the same treatment: it waits on the change counter, and it keeps the short period while a logger waits to be retried.

The test needs a way to announce a change with nothing plugged, which is what SimBus::AnnounceChange provides. The node refuses for 25ms, half the pause before the next look. The test should pin down two things: no open happens before the refusal ends, and after the announcement the node opens within a millisecond rather than at the pause's end.